The production station has no way to record which physical unit each slot programs. Operators want to type or scan a unit's serial number per slot, when the station is set to ask for numbers, and start the job by pressing Enter. Without this, journal entries cannot be traced back to devices.

Today CStationSlot has a port combo box, a progress control and result labels, and nothing else to enter. Arm() returns quietly when onAutoRequest refuses, so an autostarting slot that is waiting on input gives no sign of what it is waiting for. I am adding a QLineEdit per slot next to the port box. It stays hidden until the dialog's ask-for-serial setting is on. Pressing Enter in it calls onStartClicked, the same path the Start button takes. The dialog reads the text through Serial() and does its own trimming and checking. Showing, hiding and focus go through small methods, so the slot never holds policy about serial numbers. After a successful start with a non-empty request.serial, the field is cleared so the next number can be scanned while this unit is being written. If the start fails, the number stays.

Arm() now separates the slot's own guards from a refused request. On a refusal it shows the waiting result and keeps the current cause text. The header needs a forward declaration of QLineEdit and the new member. A test should check several things: the field is visible when the setting is on. An empty number, a number with control characters, and one of 65 characters are each rejected with their messages. Surrounding blanks are trimmed, the field clears after the run starts, and the journal records the serial.